Two logins, or a container, that share one home folder can each start the download manager on the same download list. Each has its own runtime folder, so the single-instance check never sees the other program. Both then write the same state file and overwrite each other's list. A second program on the same list should hand over to the first one, which is asked to show its window. If it cannot reach the first, it should end with a message instead of running alongside it. Separately, log-out, Ctrl+C and a closed terminal currently end the program abruptly, so recent additions are not saved. These should lead to an orderly exit.

Today the single-instance lock and the show socket live in the runtime folder. When that folder is missing they fall back to a per-user file in /tmp, and the existing test pins down the /tmp names. That works for one login. Two sessions with different XDG_RUNTIME_DIR values never see each other's lock, yet both point at the same downloads.json in the shared home. The second program therefore runs as "first", and the two processes race to write the list. What the two programs really share is the state file, so the exclusion has to key on it and not only on the runtime folder.

My plan is to take a second lock file beside the state file, the state path with ".lock" appended, created with mode 0600 like the other per-user files. I am not moving the show socket next to the state file. A home folder on a network file system, or one seen from inside a container, is a poor place for a Unix socket, and the other side may not be able to connect to it anyway. So the socket stays in the runtime folder. That leaves three cases. If the runtime lock is free but the state lock is held, the second program tries the first program's socket. If it gets through, it asks for "show" and exits 0. If it cannot reach it, it prints a message and exits with a distinct status, which the test pins as 3. A program on a different state file takes a different lock and must still run normally.

The exit signals are a separate gap. SIGTERM at log-out, SIGINT and SIGHUP currently use the default action and end the process on the spot. The other tests now expect a SIGTERM right after a bridge hand-over to leave the new download in the state file. They also expect the autosave to write nothing when the program is idle. So the orderly exit path, and not a timer, is what saves the list, and the signals must reach a handler that asks the main loop to end. The single-instance listener thread must not take those signals. Probably the handlers, or the blocked mask, need to be set up before that thread starts, so that it inherits the right state. I still need to check where that thread is created relative to the signal setup.

The probe program used by these tests needs two new options. "--state <path>" points it at a list. "--signals" makes it install the program's exit handling and print "exit asked" whenever a handler runs, without dying. The end-to-end harness also gains a shared helper that starts the program and waits for its bridge, and the bridge-port test switches from waiting on an autosave to sending a SIGTERM.

The new tests pin down the following. The first program reports "first" and creates the state lock with mode 0600. A second probe with another runtime folder prints nothing, exits 0, and makes the first print "show". Once the first program's socket is removed, the second exits 3 and prints nothing. A probe on another list runs and prints "first". Each of SIGTERM, SIGINT and SIGHUP yields "exit asked", and after that the program still exits 0 when its stdin is closed. The tests restore XDG_RUNTIME_DIR and remove the extra folder afterwards.